The linear-functions benchmark times whole 20-problem worksheets, but it no longer measures them as the program makes them. The answer-key checker is being split off and only runs once it is set up at start-up. Sheet timings should again include the key check, so they match real generation.

The benchmark's third part calls registerFunctionsActivities() and then generates sheets with seeds 1 to the sheet count, timing each one. The answer-key checker is moving into a library of its own. The pipeline now reaches it through KeyCheckHook, so KeyCheckHook::check presumably gives a report that does not apply until something installs a checker. registerAllActivities() now does that install by calling AnswerKeyCheck::registerAnswerKeyCheck(). This benchmark registers only the functions activities, not everything, so without a change its sheets would skip the check and come out faster than real use.

I could switch the benchmark to registerAllActivities(), but that registers unrelated activities and changes what is being set up. Calling AnswerKeyCheck::registerAnswerKeyCheck() directly after registerFunctionsActivities() keeps the setup minimal and says plainly what is added. It needs the answerkeycheck.h include, the comment on part 3 should say the check is now part of each sheet, and the build probably has to link the keycheck library.

The generation test has the same gap and also needs the hook installed. A test should confirm that a generated worksheet's keyCheck actually applies once registration has run.